A method that calls itself through a dotted expression, for example STARTUP on object A evaluating "A.STARTUP()", never ends. The program should not recurse until the host stack runs out. It should stop in the run-time's "calls nested too deep" error, which callers can catch. Once unwound, the object server must be as it is after a method that returned: out of any method, with the self object back on the object called, and no private frames left. The next dotted method call must also run normally.

The run-time now counts call levels with a CallLevel guard. When the count reaches its limit, the guard raises an error with gen_code kErrCallDepth through the error block, after lifting the limit by a few handler levels so the block itself can run. The dotted-method path goes through QZ_OOP2 and the on_call routines. It probably already nests call levels, since each method call resolves to a routine such as SYS_C1\B1\STARTUP. I still need to check that every level it enters is counted, so that a self-calling method ends after kMaxCallDepth calls rather than some other number. I also need to check that the state the method call sets up is restored during unwinding and not only on a normal return: QZ_CASMETHOD and the server's self_object_name.

If that restore happens only after the call returns, an ErrorThrown passing through each level would leave QZ_CASMETHOD true or self_object_name pointing at the wrong object. The fix is to do the restore in scope-exit form, so that a normal return and an exception take the same path. The alternative, catching at the outermost call and resetting there, would break nested calls, which already restore the outer object when an inner method returns.

The test makes object A's STARTUP call A.STARTUP() again and expects ErrorThrown with kErrCallDepth. It counts exactly kMaxCallDepth recorded calls. It then checks that the method flag is false, that self_object_name is "A", and that stack_depth() is zero. Last, it runs VSL3.LISTEN() and checks that the right routine is called on VSL3, which proves the method machinery still works.